The wizard's tests cover a boot loader whose port never shows up, but not one that shows up and then never completes its handshake. That path matters: the wizard is supposed to give up after six attempts, each preceded by a boot command, then show the failure page with Retry and Cancel and give the window its close button back. Retry must start a fresh series with the boot command again. Without a test, a change to the attempt budget, the logged lines or the failure page's buttons could go unnoticed. I want that whole sequence pinned down against the simulator.

The wizard boot-loader tests currently check two things. Searching for the boot-loader port costs no attempt, and the close button comes back once a whole search finds nothing. The budget of six handshake attempts is never used up in any test, so neither the failure page nor the state Retry returns to is checked. The header comment only talks about the port that does not show up, so I'll widen it to cover the handshake too and to say that each failed handshake costs one attempt of six.

I'll start the simulator with the "not-c" fault, so the boot loader never completes the handshake. The wizard still walks the normal path: it finds the transceiver, and after Next it boots, connects and retries. This costs time, because after the first attempt the application port is gone and each boot command waits 5 s for it, and each handshake waits 5 s for the silent boot loader. Shortening those waits from the test would mean poking internals that the other wizard tests leave alone, so I'd rather accept about a minute. I'll give QTRY a 150000 ms timeout for the failure page so a slow machine doesn't flake.

The log check has to ignore everything before the handshakes, so I'll record how many lines exist on the "AIS Class B CS Transceiver found" page and compare only what comes after. The expected lines are five rounds of "Booting", "Connecting", "Connecting - retry", then a last round that ends in "Connecting - failed". This pins down both the count and the rule that each attempt gets its own boot command. I'll also check that "Rx: X" shows up exactly once, so the simulator's reply is logged once and not on every attempt.

On the failure page, titled "Failed to connect for update", I'll check the visible state. Copy Log is hidden, Retry is visible, the next button reads "Cancel", the progress bar is hidden, and the close button is present. Reading ui.ProgressBar->isVisible() needs the complete type, so the file must include QProgressBar. Through the probe I'll check that updateAttempts is 6, retryState is StateBoot and wizardState is StateFinished. Together these say the wizard spent its budget, stopped cleanly, and knows Retry must start over from the boot command.

After clickRetry I'll check three things. The next log lines are exactly "User retry", "Booting", "Connecting". Retry is hidden again and the title is "Updating AIS device". The probe reads updateAttempts 6 again, bootScansLeft 100 and a timer code of StateBootloaderConnect. That shows a fresh series with the full search budget, not a continuation of the exhausted one. I'm not sure whether 6 here means attempts used or attempts left, so I'll just pin the value the probe gives at both points, not read more into it.

The existing test noAppSearchGoesOnPastItsBudget also ends by checking that the timer is waiting in StateBootloaderConnect. I'll keep that check as it is and add the new slot after it, declared in the private slots list. Nothing in the production code needs to change for this. It is a test of behaviour the wizard should already have, and if it fails, that is a real defect in the retry path.